The panel must not hang at startup when something other than a plain list file sits where afiles.lst should be, such as a FIFO with no writer. A list whose bytes are not valid text should still be read in full. In both cases the user should see the usual "Can not open file:" notice. When the list is later rewritten, the original bytes must be kept in afiles.lst.bad, so a hand-damaged list is never silently lost.

The start-up read probably opens afiles.lst and reads it directly. Opening a FIFO with no writer blocks, so the window never finishes activating. The same danger applies to the write-back: writing into a FIFO would block too. The existing recovery path for damaged lists shows Label1/Label2 with "Can not open file:" and "Afiles.lst", and keeps the old content as afiles.lst.bad. I want both new cases to go through that same path rather than a new one. First, anything that is not a regular file is treated as unreadable without being opened, so it loads no nodes. Second, a regular file with undecodable bytes is still parsed whole; the test expects two nodes from "DC:\r\n DCaf\xE9\r\n". It is also flagged, so the rewrite keeps it.

On rewrite, the FIFO should be moved aside as afiles.lst.bad, never read or written. That means the kept entry exists but is not a regular file. The undecodable file's exact bytes must land in .bad, and the new list must hold only the fresh content. I still need to check how the existing .bad handling copies or renames, because copying a FIFO would block. The test covers both variants in one loop. It waits for ActivatedOnce with LoadingSettings cleared, checks the shown message and the node count, calls AddDir and then SyncArchiveLists(2), and compares the rewritten list and the kept .bad.